The world-server test file defines its own fixture for getting a character into the game. That fixture covers preparing an empty map cache, running the world and map-cache startup hooks, scripting the server's side of entry (map check, map data, enter-game, mini-map permission, screen tint, map complete), building a standard character, logging in, and drawing a frame. Other in-game tests need the same entry sequence, and copying it into each file would let the copies drift apart. The wanted outcome is one shared in-game fixture that all such tests use. This file should keep its existing tests and behaviour unchanged.

Right now this file builds `WorldServerTest` on top of `ScreensTest`. In `SetUp` it points `ProgramFolder` at a temporary folder and writes an empty `mapcache.dat` there. It then turns on map pictures through `worldtest::UseMapPictures(true)`, runs the `World` and `MapCache` startup hooks, and loads the street map bytes from the worldscene support.

The fixture has several helpers. `EnterStreet` builds a standard `EnterGame` for Annabel: level 3, 30 hit points, female look, worn items, the Wardens guild, and the street map at its centre. `ServeEntry` scripts the server. On `SelectCharacter` it answers with a `MapCheck` that carries the CRC and size, unless the map number is not the street. In that case it sends the enter message directly, for a map the client was never told about. On `MapAnswer` it decodes the reply, sends `MapData` when `Current` is false, and then sends enter, the mini-map permission and the tint. On `EnteredGame` it sends `MapComplete`. `Enter` logs in, presses slot 0 and waits until exactly one `ArrivedOnMap` has been sent. `DrawFrame` clears the screen and calls `DrawGameWorld`.

None of this is specific to world-server tests. Any test that needs the player standing in the game world has to repeat it. So I want to move the whole fixture into a shared header, `InGameFixture.h`, in a namespace `ingametest`, under the class name `InGameTest`. The alternative is to leave this fixture where it is and make other test files include this test source, or derive from it. That would tie unrelated tests to one test file's anonymous namespace, and it cannot work anyway, because the class lives in an anonymous namespace in a .cpp. A separate header is the right place for it.

The move should keep behaviour exactly the same. That means keeping the non-street branch that skips the map check, decoding the map answer through a `TBitStream` before choosing whether to send map data, and keeping the ordering of enter, permission and tint. The temp folder name "world-server" may become something more general in the shared fixture. That only affects where files land, not what the tests check. The shared fixture will need the includes this file currently pulls in, such as the screens fixture, `GameWorldFixture.h`, `ProgramFolder`, the map cache, the world renderer, `Crc32`, the screen tint protocol and `TempFolder`. This file then only needs `InGameFixture.h`, `GoldenImage` and `WorldSceneApply`.

To avoid touching every `TEST_F` here, I keep the name `WorldServerTest` as an alias: `using WorldServerTest = InGameTest;`. The tests in this file probably refer to `ws::` constants and to `screenstest` helpers. I need to check whether the new namespace re-exports those, or whether the shared header needs to bring `ws` and the screens helpers into scope. Otherwise the remaining tests will not compile.

On tests: the existing world-server tests, including the golden frame of the game screen, should pass unchanged. That is the proof the extraction is faithful. If the golden image or the sent-message counts change, something in the move altered behaviour. It is also worth confirming that the build system picks up the new header, and that at least one other in-game test can include it.